When a puzzle's givens clash (for example, two equal digits in one row), the step-by-step solver can still fill all 81 cells. The run then shows the normal end message and is reported as solved. A full board is not proof of a solution. The run should count as solved only when the final grid is valid and keeps every given, and otherwise be reported as inconsistent.

In StepRun, three places treat a board with 81 filled cells as the end of the run and call finish(): the refresh check at the top of a cycle, the check after the hidden column singles, and endOfRunCheck. finish() only tells the painter the run ended and returns Next::Ended. Nothing checks that the filled grid is valid or that it agrees with the givens. The step family never validates its givens up front, so clashing givens can still lead to a full board that gets taken as a success. The other runners have the same gap: AnswerRun and Reference2Run set RunEnd::Solved whenever the board is full. They get the same check through completesGivens on the final board and result_.givens.

I don't want to change finish() itself, because it probably also serves paths that end without a full board, and those should not get a solved or inconsistent verdict. So I'm adding a small boardFull() that sets result_.end from completesGivens(gridOf(t_), result_.givens), choosing Solved or Inconsistent, and then calls finish(). All three full-board checks go through it. The painter's visible end ("終了") stays the same, since only the recorded outcome differs. A test should feed clashing givens that the step solver still fills completely and expect Inconsistent. A regular puzzle should still end as Solved.